The Export Audio dialog's summary works out the length of the render from a fixed 44100 Hz rate, even when the synth is configured with another rate. The pass limit of 1000 is also written separately in the dialog, in the document's saved-settings code, and in the --loops command-line check and its message. These copies can drift apart. There should be one pass limit used everywhere, and the summary should use the synth's sample rate.

Right now the dialog keeps its own kSampleRate of 44100 in an anonymous namespace. SummaryText passes it to PassFrames and also divides by it to get seconds. The frames-to-seconds result is the same at any rate, but PassFrames takes the rate as input, so the summary should use the same rate the synth does. I'll read it from SynthOptions().sampleRate.

That is probably the default and not what FromSettings would give for the user's saved settings. That needs a look if users can change the rate.

The pass limit is a separate problem. There is kMaxPasses on CExportAudioDlg, another kMaxPasses in the document's anonymous namespace, and a literal 1000 in ParseCommandLine. The CLI and the document shouldn't depend on a dialog class for a render limit. The limit describes how many passes a render may have, so it belongs on AudioRenderOptions as a static constexpr. The spin box range, the clamp on the stored "Passes" setting, and the --loops check and its usage text, formatted with %1, all read that one constant. The export test that sets the spin box to the maximum has to change to the new name.

Tests should check the spin box maximum, and that --loops accepts the limit and rejects one more with the message giving the same number.